The test sources, and this Firebird reference-data server test among them, are laid out in a style that no longer matches the project's formatting rules. Long calls such as the `conf.write`, `setup.write` and `ASSERT_TRUE` expressions have their continuation lines aligned under the opening bracket. That pushes text far to the right and leaves wrapped arguments awkward to read. Running the formatter over the file should produce no changes. The file needs to be brought in line with the agreed style, and behaviour must stay exactly the same, so that later diffs show only real edits and not layout noise.

At present this file wraps long expressions by lining continuation lines up with the opening parenthesis. The `QStringLiteral(...).arg(...).toUtf8()` chains inside `conf.write` and `setup.write` sit deep under their call. The `MON$ATTACHMENTS` query inside `ASSERT_TRUE` wraps with `q.next()` hanging under `q.exec`. The second argument of the `ExecWrite` insert into TBLMOTOR is aligned under its opening bracket. The other files changing alongside show the rule that now applies. Continuation lines are indented by a fixed step instead of aligned to the bracket. When an argument does not fit, the break can come right after the open paren. Short case labels and one-statement functions collapse onto one line.

The cause is not a bug in this file. It only needs to agree with the style every other source now follows. So I reflow instead of hand-editing selected lines. If I tweaked only what I happen to notice, the formatter would still disagree with the file, and the next person to touch it would get a layout diff mixed in with their real change. The goal is a file the formatter leaves alone, and applying the same rules everywhere is the only way to get there.

Each statement has to keep its exact tokens. The adjacent string literals that make up the firebird.conf text and the isql script still concatenate into the same strings. Neither the `%1`/`%2` placeholders nor the `.arg(Port)`, `.arg(security)` and `.arg(security, Password)` calls move relative to their literal. The `&&` between `q.exec(...)` and `q.next()` stays inside the one `ASSERT_TRUE`, so the assertion still fails when either part fails. The Cyrillic `QStringLiteral("Латунь")` and the padded `"  " + type + "  "` value must survive byte for byte, because the test probably relies on that text reaching the database unchanged. Nothing here alters control flow, timeouts or error messages, such as the "creating the user database failed" return.

The change reaches beyond this file. The benchmark table definitions, the base-item form tests and the query class's `FieldTypeOf` switch and `InternalClose` get the same treatment. I'll reformat each one in the same pass so the style lands all at once, without a partly converted tree.

No new test is needed for a layout change. The existing server tests, such as `CatalogueChecksThroughTheServer` and `ModuleLoadsRowsAndTextsUnchanged`, should pass exactly as before, and that is the real check that no literal or argument moved. What would really pin the result is running the formatter in check mode over the sources and expecting no output, so any new drift shows up straight away. Whether such a check is wired into the build still needs a look.